When the reader shows a page of its own over the text (the book's cover, a picture opened from a link, or a record-set page) and the screen turns, that page keeps its old placement. It does not fill the turned window, and turning back does not restore it either. The text page already follows the window's size, but these views are left wrongly sized or covered. Each of them should fill the window after every size change, in both directions, and the keys should still move from the cover to the text afterwards.

Today BookDocumentController::ShowOverPage places a view such as the cover, the image, the audio page or the record-set page at the surface's area once, when it is shown, and focuses it. After that nothing places it again. PaintPage does redo the layout when the surface's viewport differs from pageArea_, but it returns early unless view_ is kTextPage. So on a resize only the text page is re-fitted. The surface's own size-change pass lays its children out one after another, and the page element in front of the view takes the whole area, so the view over it ends up with a stale rectangle.

My plan is to give the view over the page its area back just before drawing. I will add a ViewOverPage accessor that maps view_ to the node being shown: cover_, image_, the audio view, or the record set's ViewNode, and null on the text page. I will also add FitViewOverPage, which compares SurfaceViewport against the view's current rectangle and calls AdjustRect with the new area unless the two match. Calling it at the top of PaintPage catches every repaint after a turn, without hooking into the surface's layout order. The other route would be to change how the surface distributes area among its children, but that would touch code shared by every window. The comparison also keeps repaints that are not resizes from re-placing the view.

There are guards to keep. The view has to exist, the surface has to exist, layoutGc_ has to be the surface, and the view's parent has to be surface_. A parked or detached view must not be moved, and a window drawn into another graphics context is not framed this way. If GetRect fails, I just re-place the view unconditionally. The record-set page's view node has no GetRect of its own, so I need to add one that returns rect_. Without it the comparison can't work and the test can't read the size back. The controller file also needs the includes for the cover view, the page view and the record-set page.

The tests build on ControllerWindowTest. A small fixture helper turns the window with SetWindowPos to 300×150, runs the message loop until idle and repaints, then turns it back to 200×180.

The three tests:
- **Cover:** the cover is opened through ActivateLink on covered.prc. The test checks screen pixels: the red picture at the centre, white margins at the sides of the wider window, and the same after turning back. Then StepPage(2) must still leave for kTextPage.
- **Picture:** it is opened through OpenReference with "$" plus the cover record number. The test asserts that its Rectangle matches each window size and that the centre pixel is red.
- **Record set:** it is opened from the places book via "$fvtindex&65535". The test asserts that ViewNode's GetRect reports 300×150 and then 200×180.